The app's per-frame hook is called `update`, but all it does is draw one frame of every window, so the name misleads anyone reading the run loops or tests. The one-line text dialog type also lives globally in the session header, not with the rest of the UI code. Rename the hook to say what it does, and give the prompt type a home in the UI namespace. Behaviour should not change.

Today `platform::App` declares a pure virtual `update(FrameContext&)`. The native GLFW loop, the headless app, `UiDriver::set_app` and the shell tests all call it, and `KorvoTumletApp` overrides it. The body draws the frame in ui/frame.cpp, so "update" reads as if it advanced state. I'll rename it to `draw_frame` in one go, in the interface, the override and every caller, and fix the comment to point at the drawing code. Keeping `update` as a forwarding alias would leave two names for one hook. Because it is an override, any caller I miss fails to compile, so the build finds them.

`TextPrompt` is a global struct in the document-session header. It moves to ui/text_prompt.hpp as `ui::TextPrompt`, and the `new_configuration`, `rename` and `edit_author` fields and the dialog openers switch to it. Its defaulted equality has to come along too. The existing shell tests should pass unchanged apart from the call name.